The .xlsb reader's tests compare its reading cell by cell against the reader's reading of LibreOffice's .xlsx of the same workbook. That comparison is written inside the .xlsb test file only. The Excel 2003 XML and BIFF2–4 readers now need the same check against LibreOffice's conversions. The comparison should live in one shared place so each reader's tests report differences in the same form.

Right now the .xlsb tests carry a local helper, TextOfCellAt, and a CellsThatDiffer that reads the .xlsb and the LibreOffice .xlsx with a row limit of 3010. It walks rows 1 to 3010 and columns A to Z, and collects strings like "B1 \"85\" \"84\"" wherever the shown texts differ. TextOfCellAt copies what readertest::TextAt in the shared test support header already does, except that it skips the Show wrapper. I am moving the loop into that header as readertest::CellsThatDiffer(ours, libreOffice, rows = 3010). It takes paths relative to kWorkbooks, and I am adding a small CellName helper for the "B12" form. The header then needs <vector> and workbook_reader.h so it can call ReadActiveSheetFromFile.

The XML 2003 tests use a different file layout and sometimes a shorter row count: the price list compares only 2000 rows. That is why the row count becomes a parameter and the helper takes two whole relative paths instead of one base name. The .xlsb file keeps its own CellsThatDiffer(name), now only building the two paths, so its existing expectations stay untouched. The local TextOfCellAt goes away. The output string format has to stay exactly the same, because the existing .xlsb expectations compare whole strings. Show(TextOfCell(...)) through TextAt gives the same text as before, so they should still pass unchanged.